Several small UI loose ends need fixing. Once a wavefront picture is loaded, the app still treats the wavefront as loaded after the computed map comes back. Re-ticking "Display Wavefront" does not bring the computed map back. The double-star view ignores zoom and display-curve changes that the star view follows. Status-bar panels cut off long text with no way to read it all.

Right now MainWindow::connectPages only reacts to WavefrontPage::computedMapStopped, which sets the model's wavefront-loaded flag to true. Nothing ever sets it back to false, so the model stays in "picture loaded" mode after the computed map returns. I'll connect computedMapBack to setWavefrontLoaded(false) so the flag follows both directions. ParameterColumn gets a wavefrontMapToggled(bool) signal. On a tick I call m_wavefront->showComputedMap(). On an untick I do nothing, because unticking only hides the display and should not load or stop anything. The double-star page has to redraw on SimulationModel::scaleChanged and AboutPage::displayCurveChanged, the same way the star view does. Connecting those signals straight to DoublePage::redraw is the smallest way to do it and keeps the wiring in one place. It also avoids making the page know about the model's zoom. I still need to check that redraw is cheap and safe to call before any double star has been computed.

For the status bar, stage and showProgress only set the label text. Long stage names get clipped by the panel width. Setting the same string as the tooltip on m_panels[0] and m_panels[1] lets people read the full text without widening the panels. Tests should check that a stage or progress update sets the tooltip to match the text. They should also check that ticking "Display Wavefront" brings the computed map back and clears the loaded flag.